Protocols in the player's tests and descriptors are still identified by their Protocol column text, such as "WebRTC" or "RTSPT". This means string comparisons, case mismatches, and unknown schemes like "gopher" all get handled in their own ad hoc ways. Player protocol descriptors and SourceProtocol::forScheme should instead name the core protocol rows directly. An unplayed scheme should still carry its upper-case column text. The tests covering which descriptors answer for which core rows, and what a scheme's source protocol is, need to express this.

Right now each PlayerProtocol lists the Protocol columns it covers as strings. The test checks every column with protocolForColumn and gathers them in a set of string_view to catch duplicates. It expects the WHEP descriptor's first column to be "WebRTC". SourceProtocol::forScheme returns the column text, and the test compares that with row.column and with "GOPHER". Core is getting a ProtocolId on every row, protocolRow(id) to look rows up, protocolNamed to give unknown names a stable row of their own with id Other, and columnOf to read a row pointer's column. That makes strings the wrong currency here. A typo in a descriptor's column list would only surface at run time. Comparing text also ignores the case-insensitive matching protocolForColumn now does.

The descriptors will therefore hold ProtocolId values, with the WHEP descriptor's list becoming {ProtocolId::WebRtc}. The test then collects a std::set<ProtocolId>. Each id must not be Other, since a descriptor for a row outside the table means nothing, and each id must appear only once. Failure messages can still name the row through protocolRow(id).column. forScheme should return a const Protocol* rather than text. For every scheme of every core row, the test then pins pointer identity with &row. That is a stronger check than equal text, and it relies on protocolForScheme handing back the table's own row. For "gopher", the result is a row from protocolNamed, so I compare columnOf(...) against "GOPHER". The upper-casing of unknown schemes probably still happens inside forScheme and needs a look. I can't compare that result against nullptr, because it isn't null.

Other code that called forScheme and used the returned text will have to switch to columnOf or to the row's own fields; I still need to go through those call sites. The scheme lookups in the test should keep exercising case-insensitivity ("Whep+HTTPS", "RTSPT" against "rtsp"). They should also keep checking that "file" and "gopher" have no player descriptor. The connection-probe checks stay as they are.